Every time passes are collected, GetRenderPassInfo works out the full pass answer (parts, opacity, shader, style, sort order, texture) for each mesh instance. Scenes have many instances of the same mesh with the same overrides, so this repeats identical work for every one of them and makes pass collection slower than it needs to be. Instances that match should reuse the earlier answer, and the results must stay exactly what they are today.

Right now GetRenderPassInfo calls GetPassParts, then GetOpacity, GetShader2, the style lookup, GetSortOrder and GetTexture for every pass of every instance. Within a single CollectPasses call, one style is asked for, and resources do not load, unload or reload. That means the answer depends only on the mesh, the override shader, the base texture, the face set's section, and whether its opacity is below 1. My plan is to give the scene renderer a collection number that is nonzero only while CollectPasses runs and skips 0 when it wraps. Then I keep a small static memo per pass index, only for passes below kMemoPasses, keyed by that number. On a hit I copy the memo's info and recompute only the opacity through SectionOpacity, which keeps per-instance fades exact.

The opacity side needs care: crossing 1 can change the shader that GetShader2 picks, so a hit must also match the memo's transparent flag. I also have to store whether the section is named "FadeIn". I write a memo only when parts.set is non-null and the pass has a style. Outside a collection, nothing is read or written. Everything runs on the main thread, so a static memo is acceptable.

The test should check that the combined query matches the separate queries in three cases: with a base texture, with an override shader, and after another instance of the same mesh that answers otherwise has filled the memo. It should also check that no collection reuses another collection's answers.